When a job asks for a text watermark but the watermark's name contains characters that Latin-1 cannot represent, such as Japanese or an en dash, the watermark currently disappears without any notice. The name is only there to turn the watermark on, so a name like that should still produce the same watermark output as an ordinary Latin name.

The name ticket is read through the plain string reader, GetTicketString. When the value cannot be held in Latin-1, that reader probably leaves the destination empty, and an empty W.name then means "no watermark". That is the same path the existing TextWatermarkOff test uses for a missing name. The name never goes to the printer, so what it says does not matter, only whether it is present. I do not want to change GetTicketString itself, because other tickets depend on how it behaves now. Instead I will give the table entry for WMARKNameTicket its own reader. This reader calls GetTicketString, and if the ticket is present, the result is empty, and the raw cupsGetOption value is not empty, it writes "?" into the name.

A name that really is empty must still switch the watermark off. A name that converts without trouble must stay unchanged. For the test, I will run the same three-page text job twice, once with the usual ticket and once with a UTF-8 CJK name. I will assert that the Latin run produces output, and then that the drawn points from both runs are identical.